Two modules each carry their own private copy of the same "how long is this file right now" helper: the diagnostics display over the 7-byte update records and the TRADER.DAT account list loader. The copies can drift apart. Make one shared file-length query in the common files module that both use, with the same behaviour as today.

Today ShowDiagnostics stops walking the update records when k times kUpdateRecordSize reaches FileLength(path). That FileLength is a helper in an anonymous namespace that calls std::filesystem::file_size with an error_code and returns 0 on failure. The account list loader has its own identical copy. It uses it both to break its loop and to set state.inFile. Two copies of the same end-of-file test invite divergence. The common files module already holds FileExists, DeleteFile and CopyFile, so a file-length query belongs beside them.

I'll move the helper into common as FileLength(name) and keep the comment that explains the 0-when-unknown rule. The filesystem and system_error includes go with it, and the local copies and their filesystem includes are dropped. Semantics must stay exact. A missing file reports 0, so `position >= FileLength` still ends the loop at once. The length is still re-read on each test, because nodes may grow the file meanwhile. A test should check a normal size, a missing file returning 0, and growth being seen between calls.